The main window drives the feedback popup itself: it loads and unloads it, writes the headline label and picks modal or modeless, in both the time-out and the wrong-answer paths. That ties the window to the popup's internals. The window should only ask for a headline to be shown, modal or modeless, and the popup should keep its current behaviour.

Right now Timershock_Timer does the whole popup dance by hand. If tpop_ is still loaded from an earlier wrong answer it unloads it, then loads it again, sets tpopHeadline_ to the time-out text, blocks input, calls ShowModal, unblocks input, and unloads the popup again if it is still loaded. but_Click repeats the load, caption and ShowModeless steps. The constructor takes the popup as a bare SecondaryWindow plus a separate Label, so both the session and the app have to pass in tpop_.Label1. I'll move all of this into a single feedback call on the popup, defined by a FeedbackPopup interface that Tpop implements. For the modal case it unloads any open popup first, then loads it, sets Label1 and shows it. Tallyquip then holds only the interface, the headline parameter goes away, and both call sites that build Tallyquip change to match.

The window still blocks input around the modal wait and still checks closed_ afterwards. One thing needs a look: after the wait the old code unloaded the popup itself, and the new modal call does not. So the popup's modal run probably has to leave it unloaded however the wait ends. I'll pin that down with a parameterized test covering these cases: the Ok button, the frame closing, the wait ending by itself, and a time-out that follows a miss. Each should end with one clean created/runModal/destroyed sequence, leave the popup unloaded and leave input unblocked.